Writing the same sheet twice with the same options should give byte-identical PDFs. It does not when the two writes happen under different time zones. The writer stamps the local time with its offset, and the offset can differ in length ("Z" versus "+01'00'"), which shifts every byte after it. The current test only waits past a second, so it never catches this. We need identical output across time zones, covered by the test.

Today the test GleicheOptionenGleicheBytes writes a.pdf, sleeps 1100 milliseconds, writes b.pdf with the same options, then writes c.pdf with different ones. It expects a and b to be equal and c to differ. The sleep only shows that the second-level date is fixed up by the writer's stamp handling. Both writes run in the same zone, so a zone-dependent offset would look the same each time. On the writer side I make Schreiben hold a scoped guard that sets TZ to UTC, calls tzset, and on exit restores the earlier value or unsets it. That way the stamp always carries one offset, whatever its length would otherwise be. Overwriting the stamp with a fixed value instead would miss the length shift.

In the test I save TZ, set it to "IST-5:30" before writing b.pdf, then restore or unset it before writing c.pdf. "IST-5:30" is a POSIX rule, so it needs no zone database, and its half-hour offset makes the stamp longer. The test should also pin down that the writer hands the caller's zone back: after the write, getenv("TZ") must still equal "IST-5:30". I need cstdlib for getenv and setenv.